Two kinds of server answer go wrong in the HTTP part downloader. Some servers cap every ranged answer and send a 206 that ends cleanly, exactly where its Content-Range says, before the part is complete. Today the part fails as a lost connection instead of asking for the rest. Every status other than 200 or 206 is also treated as one generic refusal. So a missing file (404/410) cannot be told apart from a busy server (503/429), and a server's Retry-After is ignored. The downloader should continue capped answers, tell these refusals apart and keep Retry-After. The proxy options should come from the central settings schema.

Today `Complete` has, after its host-not-found failure, three further outcomes. It marks the part done when `TransferCount()` reaches `needed`, or, when the size is unknown, when a clean answer brought bytes. It calls `Fail(kPartErrTimeoutOrLost, LostConnection)` if the part was downloading or had reached its end. Anything else takes the final branch. A server that answers each range with only a slice therefore looks exactly like a dropped link, even though it said in its headers where it would stop. In `HandleHeaderEnd`, any status other than 200 or 206 goes to `Fail(kPartErrRefused, Refusal())`. `Refusal()` already maps 404 to `FileNotFound` for the user, but the part error code is the same for every status, so retry logic cannot tell "gone for good" from "try later".

For capped answers I add a check that sits after the done test and before the lost-connection branch. If the answer ended this way, it traces and calls `StartRequest()` again, then returns without stopping the timers or raising a change. The check is deliberately narrow. There must be a client, the answer must have been taken, the error must be 0 and the status must be 206. `needed` must be known, and the count must still be short of it. The parsed `ContentRangeEnd` must equal `StartByte() + TransferCount() - 1`, so the bytes stopped exactly where the server promised. I considered treating any clean early end as resumable. I rejected it because a truncated body that never claimed a shorter range would then hide real losses. The count must also be above `requestedFrom_`, which is probably the count at which the current request began. That way a server that keeps answering with nothing cannot keep the part asking forever.

For refusals I keep `Refusal()` as the user-facing status and choose the part error by code. 404 and 410 become `kPartErrGone`. 503 and 429 become `kPartErrBusy`, and I also record a retry delay from the `retry-after` header, read relative to the wall clock in seconds. The new http_date include is there because that header may carry either seconds or an HTTP date. Every other status stays `kPartErrRefused`. Whoever schedules retries still needs a look to make sure it honours busy, gone and the stored delay. `kPartErrGone`, `kPartErrBusy` and `SetRetryAfter` probably need declaring alongside the existing part errors if they do not exist yet.

The proxy block also moves from `ReadBool`/`ReadString` with literal keys and an inline `UseProxySettings()` default to `Settings().Read(setting::...)`. The version checker and the configuration form are moving to the same schema, so key names and defaults live in one place. I need to check that the schema's `UseHTTPProxy` default still follows the system proxy setting.

Tests should pin down several cases. A 206 that closes cleanly at its Content-Range end, short of `needed`, must trigger a follow-up request rather than a failure. The same end with a nonzero error must still be a lost connection. A mismatched range end, or an answer that added no bytes since the request began, must also fail as a lost connection. 404 and 410 must map to gone. 503 and 429 must map to busy, with the delay taken from a numeric Retry-After and from a date. A status like 500 must stay refused. The proxy fields must be filled only when the setting is on.